Every rasterised figure asks the allocator for a fresh multi-megabyte pixel buffer. When the image is released, that memory is simply freed, so the next figure of the same size pays again for faulting in and clearing pages. Released image buffers should be reused for later figures of the same size. A reused canvas must still start fully transparent, and this must hold no matter which compute thread draws or releases an image.

In this file, both the reply reader (read_figures_reply) and the redraw job (rerender_figures_job) turn the optional FigurePixels from rasterise_figure into an image by calling std::make_shared<const FigurePixels>. The shared pointer frees the buffer when the last holder lets go, so a buffer never comes back. The compute module is gaining share_figure_pixels, which builds the shared image and returns the buffer to a process-wide pool on release. The pool is process-wide and not per-thread because workers live only for one Compute. So both call sites should use it instead of make_shared. Behaviour is otherwise the same: an empty optional still leaves the image null, and a throw during redraw still yields nullptr.

The tests should pin two things. First, a canvas taken from a released, fully inked image is entirely transparent wherever the new figure draws nothing. Second, threads that release each other's images and draw at the same time all get the same pixels a single thread gets. Other places that still call make_shared on FigurePixels probably want the same switch and need a look.